When memory runs out, this shape's queries answer false, and setPointsCoordSystem drops the object for good, as if it were in the wrong system. Callers cannot tell a real "no" from a shortage. A shortage should throw std::bad_alloc and leave the shape as it was.

Today the contract has one failure path. Any failure of the object's factory makes a query false, and a copy that cannot be made in setPointsCoordSystem drops the object, so every later query answers false. That is right for a real failure, such as the object being in the wrong system. A passing shortage, though, then gives silently wrong answers, and after setPointsCoordSystem it disables the shape for good. The interacts overloads return bool and setPointsCoordSystem returns void, so there is no status to carry the shortage. Throwing std::bad_alloc matches what the sibling headers now document.

In setPointsCoordSystem, "leaves the shape as it was" must cover the stored system as well as the object. I should therefore build the copy before assigning anything. The area predicates now report a shortage as kErrOutOfMemory through their status, so the shape probably has to test for that code and throw rather than fold it into false. The factory paths still need a look for the same thing.

The header comments must say all this: the class note and the setPointsCoordSystem note. Tests should force an allocation failure and check three things. A query throws and does not return false. setPointsCoordSystem throws, and afterwards the queries give the same answers as before the call. A real wrong-system failure still drops the object, and an empty list still gives false.